Bitmap creation accepts sizes that no screen could ever show. CreateCompatibleBitmap only rejects negative sizes, and CreateDIBSection only rejects a non-positive width or a zero height. Callers can therefore ask for huge pictures, such as 30000 by 30000, and get real allocations. Both calls should refuse such sizes with ERROR_INVALID_PARAMETER, just as windows no screen holds are already refused.

Right now CreateCompatibleBitmap passes any width and height that are not negative. CreateDIBSection checks the format, the width sign and the height for zero, but never the size itself. So a 16385-wide strip or a 30000-square picture goes straight through to allocation. Windows already refuse sizes no screen holds, probably through a shared screen-limit helper in the ui limits header. I want to reuse that one predicate here rather than write a second, separate bound into the GDI code, so windows and pictures share a single limit.

The DIB height needs care because a negative biHeight means a top-down bitmap, so the limit has to apply to its magnitude. Calling std::abs on an int at INT32_MIN overflows, so I widen to std::int64_t before taking the absolute value. Both calls keep their existing failure path: SetLastError(ERROR_INVALID_PARAMETER) and a null return. The test should pin down the 30000 square, width 16385, a top-down height of -16385 and INT32_MIN for CreateDIBSection, checking the error code each time. For CreateCompatibleBitmap it should pin down 16385 in either dimension. The test file needs the gdi header.